The test that pictures too big for memory are skipped while the game carries on is fragile. It lays out only four 64 MB pictures, so whether any gets refused under the tight address space depends on how much memory the rest of the run uses. It should refuse pictures regardless.

Today the test builds a demo from the 4096 by 4096 RLE8 fixture and asks LayDemo for four copies. Each one decodes to 64 MB in 32 bits. Play then runs under kTightAddressSpace, and the test expects a zero exit status and PicturesRefused() of at least one. That last expectation holds only if four decoded pictures plus everything else the run allocates go past the limit. So the outcome hangs on the run's other memory use, which can shrink or grow as unrelated code changes, and nothing in the test controls it. Raising the count to some larger fixed number would only move the same guess.

I plan to pass 0 as the count instead. I expect LayDemo probably reads that as a screen's worth of pictures, but I still need to confirm that in LayDemo. Then the demo holds as many pictures as a screen uses, more than can all be held however little the rest takes. The comment has to say this, not "four of them". The assertions stay as they are: a clean exit and at least one refusal. The skip when memorylimit::kAvailable is false also stays.